The bathtub scans are not usable through the library. The only entry point is the vertical threshold offset, and it is a stub that always returns 0. Callers have no way to set the threshold in millivolts. They also cannot read a horizontal bathtub (129 points, or 64 on boards 7883, 9775 and 9101), a multi-channel parallel bathtub, a full-sweep bathtub over their own gate, or a vertical bathtub. These need to be available through the instance and through the exported C API. They should return time or level with BER, and a status where the C header promises one, so test software can measure jitter and noise margins.

Today the instance class declares only APIBathTubVerticalOffset and IsBathtubShapeValid for bathtubs, and the implementation of the offset returns 0 unconditionally. I need to declare the full set of scan entry points on KXBert_API so the C exports can forward to them. That set is the millivolt offset, APIGetBathTub, APIGetBathTubparallel, APIGetFullSweepBathTub and APIGetVBathTub. The C exports pass the instance through forwardTo, with 0 as the fallback for the status-returning calls.

The return conventions matter and I document them at the declaration. APIGetBathTub reports 1 even when the pattern is not locked (outputs untouched) or the curve is unusable (no file). It reports 0 only when the file cannot be written or the page cannot be read. The parallel call packs channel c at entry 64c of 256-entry arrays when several channels are selected.

I also add a CleanBathtubShape that drops wall points not falling towards the opening while keeping positions, alongside the existing validity check. Two private helpers keep the scan bodies short. One stores a 64-step board's points into the channel's rows, with entry 64 holding the next crossing and zeros after it. The other writes the "BathTub_" or "VerticalBathTub_" file only when files are on, returning false only when a due file could not be written. That lets the callers map a write failure to status 0.

The offset itself now writes register 0x30B and rejects channels at or beyond kMaxChannels. The mV variant divides by a step and clamps the result to 255. That step is the per-channel measured step on 64-step boards, otherwise the eye's level step. It refuses a non-finite or non-positive step. Tests should pin the mV conversion and clamp, the out-of-range channel returning 0, the parallel packing offsets, and the 64-step storage layout with zeros after entry 64.